The X11 drag test for bar customizing carries its own machinery: it relaunches the test binary under Xvfb, marks the child run through an environment variable, drives the pointer with xdotool and checks the child's output. More real-X-server tests for the bars are coming, such as hosted controls and long menus, and each would have to copy that scaffolding. I want the relaunch, child detection and xdotool handling to live in one shared test support place. This test should then use it with unchanged behaviour, so that new X11 tests stay short and behave the same way.

Today the test file holds three local pieces. InCustomizingChild looks for ZYN_X11_CUSTOMIZING_CHILD. RunXDoTool starts xdotool and keeps the event loop running with QTest::qWait(5) until the tool exits, then waits 50 ms more and reports success only on a normal exit with code 0. The parent test DragsWorkWithThePointerOfARealXServer does the rest. It skips itself when it is the child, skips when xvfb-run or xdotool cannot be found, and calls test::EnsureApplication. It then starts xvfb-run with a 1024x768x24 screen, QT_QPA_PLATFORM=xcb and the marker variable, re-running applicationFilePath() with --gtest_filter=BarCustomizingX11Child*. Finally it asserts that the child started within 10 s and finished within 120 s, that the exit code is 0, and that the merged output contains "[  PASSED  ] 1 test".

None of this is specific to customizing except the marker's name, the filter and the expected test count. The demo window is gaining AddHostingItems and AddLongMenu, which probably feed further X11 child tests. Copying the launcher into each of those files would spread the timeouts, the screen size and the output check across several places. They would drift apart.

So I'm moving the machinery into a shared header, BarX11Support.h, in the test namespace. It will hold InX11Child, XDoTool with the same event-pumping behaviour, and RunChildTestsUnderXvfb, which takes the gtest filter and the number of child tests expected to pass. Taking the count turns the fixed "1 test" check into one each caller sets. This file passes BarCustomizingX11Child* and 1. The marker becomes a general one rather than a customizing-specific one, and its exact name is up to the helper. I keep PointerDrag local, because the step interpolation and the mousedown and sleep sequence belong to this test. It only switches to calling XDoTool. A using-declaration keeps the call sites short. The includes for QProcess, QStandardPaths, QCoreApplication and cstdlib are no longer needed here. The support code probably needs QStringList in its header and QCoreApplication in its implementation, and both should be checked.

One subtlety is that the launcher uses gtest ASSERT and GTEST_SKIP. Once these move into a helper, they only return from the helper, so it has to return void. The parent test must do nothing after the call, which is the case here. GTEST_SKIP inside the helper still marks the calling test as skipped, so a machine without Xvfb or xdotool still reports a skip and not a pass. The parent's own guard against recursion, skipping when InX11Child() is true, stays in the test body. That keeps it visible and stops the child from relaunching itself. The child test keeps the reverse guard.

The shared marker matters once several files exist. Each parent must pass a filter that matches only its own child suite. Otherwise a child run would execute other suites' child tests and the expected pass count would be wrong. The count argument makes such a mismatch fail loudly rather than pass quietly.

For verification, this test should behave as before. Without the tools it skips. Under Xvfb the child drags a command onto a toolbar and a link off the bars, and the parent sees exactly one passed child test. Running the binary normally must still skip the child test. A later X11 test using the same helper with its own filter and count would show that the shared code really is general.